The create, install and rollback subcommands print only human-readable progress lines. Scripts and CI that drive them must scrape that text to learn the outcome, backup folder or log location. Each of these three subcommands should accept a `--json` option that makes it emit a machine-readable report of the run. Otherwise it should behave as it does now.

Today ParseCreate and ParseInstall each build an OptionTable of flags and values, and ParseRollback builds an empty OptionTable. None of them knows `--json`, so it would be rejected as an unknown option. The run code is gaining a transcript and a report path. RunInstall already checks arguments.json to send progress lines to the error stream, leaving the output stream for the report alone. So the parser has to set a json field on CreateArguments, InstallArguments and RollbackArguments. I'll add it as a plain flag lambda, the same way the other flags in these tables are added. In ParseInstall I register it without the `!recover` guard that `--no-backup`, `--trust` and `--again` carry, so recovery runs can report in JSON as well. The argument structs need the new bool, which probably defaults to false, and the rollback run code still needs a look to confirm it honours the field.

Tests should check that `--json` sets json for create, install, recover and rollback. They should also check that it stays false when the flag is absent. A good case is `--json` combined with a value option such as `--server`, to confirm it doesn't disturb the positional folder parsing in ParseFolderCommand.